The preview pane ignores the window's language for its notes. If a BASIC listing stops early (for example, a line's link points back) or code follows the end marker, the explanation is always in English. The same holds for the remark on an FLI picture that is short or carries extra bytes. The rest of the window is in Polish by default and can switch to English. These notes, in the pane's title and at the foot of a listing, should follow the chosen language, use correct singular and plural forms, and change when the language is switched.

Today the preview code builds its notes as finished English sentences. `fliNote` uses a small `hex4` helper for the address and `std::to_string` for the byte counts, and returns strings such as "the picture data ends at …, N bytes before the end of the bitmap; they are drawn as 0". The pane keeps that string in a `QString note_` and appends it to the title after an em dash. A listing's text goes into the text view as it comes from the preview. That code knows nothing of Qt's translation, so no language switch can reach these sentences. The count is also always spelled "bytes", even for one.

My fix is to have the preview side describe the note rather than word it. It will return a kind, such as PictureShort, LeftBehind, LinkBack or LinkPastEnd, together with the address, line number and byte count it needs. `PreviewPane` then words the note itself through `tr`, using `%n` so Polish and English each get the right plural. The other option the code suggests is to keep the English sentences and translate them in the pane by matching. That would break as soon as a number or address changes inside the text, and parsing numbers back out of prose is worse. The pane also has to keep the bare listing and the count of bytes after the end, so it can rebuild the text on `setLanguage`. Otherwise a listing opened in Polish would keep its Polish footer after the switch to English. For a Basic preview I redraw the listing there, then the title.

Edge cases: the address must print as `$` plus four upper-case hex digits, masked to 16 bits as `hex4` did. A listing gets either the note in parentheses or, failing that, the bytes-after-end line, never both. An empty note adds nothing to the title. The LeftBehind sentence keeps the fixed `$7FFF`, with only the count varying.

Besides the pane and the FLI note, the BASIC listing code presumably has to hand back its stop reasons and trailing byte count in the same structured way, and that still needs checking. The Polish translations have to be added for every new `tr` string. The damaged-program reason in the tape import dialog has the same problem, so its test gets a Polish and an English row too.

For this test file I want a data-driven test that opens an image holding one program, optionally clicks the English button, turns on the preview and selects the entry. It then compares the whole title and the last line of the listing. The text ends with a newline, so the last line is the second-to-last split piece. There are four programs:
- A two-line BASIC program whose second link points back to `$0801`.
- One line followed by the end marker and one stray byte, which checks the singular "1 bajt" / "1 more byte".
- An FLI image loaded at `$3B00` that stops one byte short of `$7F40`, so the note reads `$7F3E` and one byte.
- An FLI image at `$3C00` of `kFliCarriedSize` bytes, which should leave 256 bytes behind.

The rows pin the exact Polish and English wording. A picture row expects an empty last line because it has no listing.

Two helpers keep the rows short. One writes an image with a single program through `TapeDocument`. The other builds FLI data with a given load address and size. Comparing whole strings, rather than using `startsWith` as the old tape test did, catches both a wrong language and a wrong number or plural.